The stream decoder misreads large declared string lengths. A length such as 4294967316 can come out as a small number, so the decoder treats following bytes as new tokens. The same risk applies to values past 2^31 or 2^63 and to twenty-digit lengths. A declared length should always mean the number its digits write. A length larger than the remaining input should make the string run to the end of the stream, with the info value's bookkeeping staying consistent.

The length reader probably accumulates digits into a fixed-width integer with no overflow check. The test lengths are chosen to expose that. 4294967316 is 2^32 + 20, so a 32-bit wrap yields 20 and lines up exactly with the twenty 'A's that follow. 2147483648 breaks a signed 32-bit value, 9223372036854775807 is the signed 64-bit maximum, 9223372036854775808 is one past it, and 99999999999999999999 wraps even an unsigned 64-bit value. I want the parse to saturate instead of wrapping. Anything above what a stream could hold should be treated as "longer than what remains". Then the existing truncate-to-end path handles it, and the value never folds back into range. I also need to check every place the length is added to an offset, because a sum near the 64-bit maximum could still overflow.

The test should pin down both positions. When the oversized string sits inside the info dictionary, decoding stops at the end of input, _info_start is 7 and _info_length is -1. When it comes after info, x holds the trailing four bytes, _info_length stays 3, and the reported end is the input size. A final case pairs the maximum signed length with a stream just over a mebibyte. It checks that the declared length is not used as an allocation or read-size hint, and that the whole tail is returned.